The game forgets everything when it closes: no best scores, no options, no last board set. Players want an opt-in "Keep scores and options" that keeps the best games per board set and speed, each with a recording that can be checked, so they can list them later with `--best`. The menu also needs switches for sound and smooth drawing that match M and `--draw-at-ticks`.

Right now the window hands each input to the session and then runs `after`. M flips `muted_` inline and silences the sound module when it turns muting on. Closing stops the tick timer, closes the session and quits. Nothing outside the session sees the game's input, its updates or its end. A score keeper owned by `Play` needs all three. It gets `before(in)` ahead of the session taking the input. It gets `after()` once the screen is shown, before the presenter is told. It gets `closing()` and `closed()` around `session().close()`, so a game still running at close can still be kept. The keeper is optional: main only makes it when keeping is on and this is not a replay, trial or editor run, and drops it if `start` fails. So every hook checks `play_->keeper` first, and without one the game behaves as before. I hang it on `Play` rather than the window because main builds it next to the session, before the window exists.

For the menu I pull the mute logic out into `set_sound(bool on)`. Setting sound off silences the module if there is one; setting it on only clears the flag. M keeps its toggle by calling `set_sound(muted_)`. Tests should pin down that M still toggles and silences, that `set_sound(false)` silences, that a missing keeper changes nothing, and that `closing` comes before the session closes and `closed` after.